The machine-checking command and the loading code it reads from mix two vocabularies. The load report, mesh status, log lines, checker findings and their severity, load options and tool-library counts use French names, while newer code around them uses English. This makes the code harder to read and search, and harder for new contributors. I want these names to be English and consistent across the project. The checking command must behave exactly as it does now: the same text report, the same JSON keys and values, and the same exit codes.

The verifier reads a definition file and logs any warning from the first read as a problem. It then runs Charger_Machine with the version write turned off and builds a list of Constat entries with a Gravite. The problems come from the Bilan_Chargement: dropped facets, meshes in fault (Etat_Maillage other than Lu or Sans_Fichier), a missing or unreadable tool library, an incomplete tool read and an out-of-travel start position. It then adds whatever Verifier_Machine returns and sorts problems ahead of warnings. Last, it prints either a table or a JSON object. Many lines reach into French-named types and members: Bilan_Maillage::Etat and Facettes_Ecartees, Outils_Existe, Resultat_Outils, Lecture_Outils, Fichier_Outils, app.journal.lignes(), LigneJournal::texte, app.bibliotheque, nombre_elements, kAxeFixeLu.

The loader header is moving these to English. Etat_Maillage becomes MeshLoadStatus with Read, NoFile, Refused, Missing and Empty. The slider, axis-image and panel types get English names too, and the log kind becomes LogKind. This file uses the mesh status and the log kind, so it has to follow or it stops compiling. I rename every use here: MeshLoadReport with status and dropped_facets, MachineLoadReport with tool_file_exists, tool_read_result, tool_read_report and tool_file, StartPositionReport::out_of_travel, MachineLoadOptions::write_version, Finding with severity and text, Severity::Problem and Severity::Warning, LogLine::text, app.message_log.lines(), clear_log, app.tool_library, check_machine, item_count and kAxisFixedAsRead.

I could leave type aliases so that old and new names both compile during a transition. The code suggests that path, because several members still keep French names: Fichier, Elements, Magasin and Position_Origine on the report. But aliases would keep both vocabularies alive with no deadline to remove them. The rename is mechanical, so I do it in one pass and leave the remaining French members, the catalogue helpers such as Format_Catalogue and MyLoadResString, and the Definition_Machine fields for a later pass. Mixing a rename with restructuring would make review harder.

The `avertir` lambda seems to have no caller: warnings reach the list only through check_machine. Before I drop it I search the whole function to confirm that. Renaming a dead helper is pointless, and leaving it would probably trigger an unused-variable warning. The switch statements in etat_maillage and code_maillage must still cover all five statuses, so the compiler's exhaustiveness warning keeps guarding them. The fallback `return {}` stays.

Output must not change. The strings are literals that are not being touched: "read", "none", "refused", "missing" and "empty" for the JSON mesh field, the "REFUSED (outside the machine folder)" text, the JSON keys "tool_library", "problems", "warnings" and "ok", the catalogue numbers 8500 to 8509, and the return of 0 or 1 from nb_problemes. The stable sort that puts problems first keeps the same comparison under the new names. The plain-text warnings section now filters on Severity::Warning, where it filtered on Gravite::Avertissement. Other users of these types also have to follow, such as the machine-list lookup in the CLI and the axis panel code. The build will point them out.

A test should run the verifier in JSON mode on a definition file that has a missing element mesh, a refused path and a missing tool library. It should assert the exact mesh codes, the problem texts in order ahead of the warnings, "ok": false and exit code 1. A clean machine should give "ok": true and 0. A text-mode snapshot of the same cases should show that the report and the verdict line are byte for byte the same.